The height correction can only run from inside the batch window. It reads its lower and upper band straight from two of the window's text fields, takes the whole program environment and a mutable scenery state, and reports progress through the window. The index setup, file reading, rewriting and finishing steps are repeated for the clearance run and told apart by a run tag. I want the height correction to be callable with its plain settings, band, write target and progress sink, so that it can be tested and driven without a window. What it writes to scenery files and the log must stay the same.

Right now sprawdz_scenerie_wys does everything itself. It parses the Pasmo from the window's text1 and text2 fields with liczba_na_poczatku. It builds the Indeks through zaloz_indeks(stan, okno) and opens a Dziennik from srodowisko.plik_logu. It feeds every scenery file to czytaj_teren with a lambda that registers each triangle in the cells its x/z bounding box covers. It then calls przepisz_scenerie and zakoncz_przebieg, passing Przebieg::wysokosc so the shared code can branch on which run it is. So the shared driver has to know about every run, and the run has to know about the window.

I'm turning that around. The run becomes a small object derived from an abstract Przebieg. It answers only the questions that differ between runs: how to set up and remove its index, how to read one file into it, how to judge one line, how to log a change, whether to squeeze empty lines, and how to summarise. A common wykonaj_przebieg then drives it with a CelZapisu and a Postep. Building the UstawieniaWysokosci and the Pasmo from the window text moves out to the batch code (korekcja_wysokosci). I prefer this to adding more cases to the existing tag-and-lambdas style, because every new difference would mean another parameter or another switch on Przebieg::wysokosc in shared code.

Keeping behaviour identical is the main constraint. The height run logs each change with dziennik.zmiana_wysokosci and includes the scenery name. It does not squeeze empty lines; the clearance run does, because it deletes lines. Its summary passes only ile_zmian, while clearance also reports removed lines. The line judgement stays the same: if popraw_wysokosc returns nothing, the line is left alone. Otherwise the corrected text is moved into poprawiona and the verdict is popraw.

Ordering needs care. The Indeks can only be made when the driver calls zaloz_indeks, so it sits in a std::optional and is emplaced with stan_.katalog and stan_.zakres. The cell-walking callback przejdz_ is a member lambda that captures this and dereferences indeks_ only when it is called. That is valid as long as the driver calls ocen only after zaloz_indeks and before usun_indeks, which I still need to confirm in wykonaj_przebieg. The object holds references to the state, settings and band. That works because it lives only for the duration of sprawdz_scenerie_wys, and korekcja_wysokosci keeps its own copies in the closure.

Other code has to follow. The header signature changes to take const StanScenerii&, const UstawieniaWysokosci&, const Pasmo&, const CelZapisu& and Postep&. The index header moves to index/indeks.hpp. The clearance run gets the same treatment, and the batch code has to call through the Korekcja closures. The old helpers zaloz_indeks, czytaj_pliki_scenerii and zakoncz_przebieg, plus the run tag, probably go away or move into the driver. Callers of those need a look.

A test should run the height correction on a small scenery with a fake progress sink and a temporary write target, without any window. It should check several things: corrected lines are rewritten and untouched lines kept; existing empty lines survive; each log entry names the scenery and the summary carries the change count; and the index files are gone after a normal finish.